Starting the editor with `--mod FOLDER` together with `--layer FILE` is refused today, with a usage error, because layers are only allowed over a single document. Users who want to open a mod and see a map or mode laid over it must add the layer by hand after startup. The command line should accept layers alongside a mod, whether given before or after `--mod`, and lay them over the mod's rules.

Right now `ParseStartOptions` takes any leading `--layer FILE` pairs. It then rejects `--mod` whenever `layerFiles` is already non-empty. After the mod folder it demands the end of the arguments, so a `--layer` after the folder is also a usage error. That rule comes from the older idea that a mod takes no layers. Now that the session keeps layers over the mod's rules, that rule is simply wrong.

The simplest fix reuses the `takeLayers` lambda. I drop the non-empty-layers condition from the `--mod` check and call `takeLayers()` again after consuming the folder. After that, the existing `next != args.size()` check still rejects stray document names. An empty or missing layer name still throws, because `takeLayers` does that check itself. I also update the comment above the lambda.

In the test, `{"--layer", "L.ini", "--mod", "m"}` must leave the usage-error list. I replace it with `{"--mod", "m", "--layer"}`, so a dangling `--layer` after a mod is still caught. I add a positive case: a layer before `--mod` and another after it. The test should check that `modFolder` is absolute and that both layers are collected, giving `layerFiles.size()` of 2.